The main form lacks a way to open the protocol log, the record of the FTP/gateway exchanges, without going through a button. Operators want a keyboard shortcut, Ctrl+L, like the NF-e details action on Ctrl+I. The form-design test should pin it down too.

Today the form test checks that the form carries one action per screen command plus exactly one extra, "Detalhes da NF-e" on Ctrl+I, which has no button. I am adding a second button-less action, "Log de protocolo" on Ctrl+L, so the count expectation has to become the command count plus two. The test must also confirm that the action named actLogProtocolo exists and is bound to Ctrl+L. Otherwise a wrong name or a missing shortcut would slip through while the count still matched. The form itself needs the action wired up with that object name, and its slot needs to show the protocol log. I still need to look at where that view lives.

Alongside this, I am touching the resume logic in the download thread. It stops asking the channel for the modified time on every file, because the size is what FTP tells of a version without an extra round trip, and the gateway channel checks the version itself. An unknown size (negative) no longer forces a restart by itself. The offset-beyond-size check applies only when the size is known.